When a host reacts to a soft-assertion report by calling back into the push notification manager, for example by calling Restart from the report of a doubled Start, the order goes wrong. The inner call runs before the work of the call that raised the report, so that older work then overrides the newer request. A call made from inside a report should wait until the reporting call's work is done and then run, so that the host's latest request wins.

Today Start and Restart check their soft assertions with ZERIN_SOFT_ASSERT before handing their work to internal::HostQueue::Run, and the subscribe calls check theirs too. The report reaches the metrics delegate while the queue is idle. A Restart made from that report therefore runs at once: it drops news and initializes. Only afterwards is the Start's work queued, and it replaces what the Restart set up. The newest host call loses, which is backwards. The fix I have in mind moves each assertion inside the queued lambda, which makes it part of the event, so a host call made from the report is queued behind the running work. I use ZERIN_SOFT_ASSERT_IN with the calling function's name so the reports still name "Start" or "Restart". The subscribe entry points need wrapping in HostQueue::Run for the same reason.

In the test, a first Start opens the stream with the reused token. A second Start then raises two reports (both "callback already set" checks). The on_assertion hook restarts only on the first report, guarded by std::exchange, which needs <utility>. While still inside the report, it checks that no new request has gone out. After the Start, the stream should be asked to cancel. Once it completes with CANCELLED, exactly one fresh request to the subscribe path should follow. That shows the Restart ran last and waited for the old stream to close. AssertingFunctions should still read "Start", "Start".